The app has two separate table models for read-only lists. The registry windows use a grid helper with its own column type. The list dialogs, such as the bank list and the pension list, use a different row-table model whose columns carry only a text getter and a "number" flag. Cells therefore come out in different ways from one window to the next. There should be one shared model for read-only rows, with one way to declare a column's kind (text, number, amount). Tests should read shown cell text through it, whatever window they test.

Right now the child-count window tests read cells through app::registry::shownText, which they pull in from app/registry/grid.h. The registry list builds its columns as registry::GridColumn, made of a heading, a getter and a trailing bool. The bank and pension dialogs build RowTableModel<Row>::Column instead, and their getters return already formatted text with the same trailing bool. Two models do one job. A bool cannot tell a plain number from a currency amount, so each window formats amounts by itself.

I am moving the column type and the model into the shell as GridColumn<Row> and RowsModel<Row>, placed in app/shell/rowsmodel.h. Each column states a CellKind next to its heading. A getter may return a raw value: the bank list now returns the Currency itself through QVariant::fromValue. Formatting can then happen in one place and depend on the kind. I could have extended RowTableModel and kept the bool, but that keeps two models alive and leaves the number/amount mix-up in place. The old CardCodeDelegate in the quick-entry file goes, and its QComboBox include with it. Whatever still needs a combo editor for card codes probably has to be moved to the new shell code, and I need to check that.

In this test file only the include and the namespace of shownText change. The test expectations stay the same: "6", "0", "7", and the stored child row with "01.03.2024" and "Okul Öncesi" must read exactly as before. Passing them would tell me the move kept the text users see. The same goes for the detail test's "1.234,57", where an Amount column formatted by the model has to match the old hand-written amount text. The registry list test checks sorting and search, and it should still pass on the shared model.